The squared gap and span between two boxes are computed in several places: the geographic leaf bounds, the haversine bounds, and the leaf tree's gap queries, including the point-to-node one. Each has its own loop. They must all stay consistent with the row kernels' summation order, or the distance bounds can cross actual distances. I want a single shared computation so they cannot drift apart.

Right now `leaf_bounds`, `haversine_bounds` and both `LeafTree::gap_squared` overloads each loop over the coordinates. They build the per-coordinate gap from whichever side is separated, and the two bounds functions also build the span as the larger of the two cross differences, then sum the squares in coordinate order. `haversine_bounds` writes its gap as a three-way `std::max` with 0. The point overload compares the point to the node's bounds instead. These are the same arithmetic in different forms. The guarantee that the gap is never above, and the span never below, the kernel's squared distance rests on the same summation order and monotonic rounding everywhere. One inline helper in the box-space header, returning both sums, makes that guarantee live in one place.

I give the helper two entry points. One takes separate low and high pointers, so a point can be passed as a box whose bounds are both the point. The other takes the layout of dims lower bounds followed by dims upper bounds, which `leaf_bounds` and the leaf set probably use. Computing the span in the tree's gap queries costs a little, but it is cheap. The haversine file needs the new include. Tests should check that gap and span bracket brute-force pair distances, and that overlapping boxes give a zero gap.